The simulator's command-line parser still reports failure the old way: it returns a bool, fills a caller-supplied SimCommandLine, and writes any problem into a separate error string. The rest of the code is moving to returning a result object that holds either the value or an error with user-facing text, as WriteHistory and ComputeNightReport now do. The parser should follow the same convention, and its unit tests should be updated to match. Callers then get one consistent way to check for failure and read the message, with no out-parameters to set up beforehand.

Today ParseSimCommandLine takes the argument vector, a SimCommandLine reference that it resets at the start, and a std::string reference for the message. It returns false when an option is missing its value, a number is out of range, --map is not COM1 to COM255, --baud names an unsupported rate, and so on. The header comment describes exactly that contract. Elsewhere, WriteHistory and ComputeNightReport now return a Result whose error carries userText, and tests read failures through error().userText. This parser is the odd one out.

I am changing the signature to Result<SimCommandLine> ParseSimCommandLine(const std::vector<std::string>& args). Failures become ErrorCode::BadInput with the same message text the error string used to hold. I considered keeping the out-parameter and only swapping bool for Result, but returning the value matches WriteHistory. It also removes the reset-then-fill step, so a caller can never look at a half-filled struct after a failure. Besides the header and the implementation, every caller needs updating: probably the sim's main, and any other code that still passes an error string, which I still need to look for.

In this test, each parse becomes a const auto result. I assert it is true, streaming error().userText so a failure shows the parser's message, then bind a const SimCommandLine& to value(). The checks themselves stay the same. The first case covers the lamp and battery faults with --link. The second covers the history switches with --from, --seed and the night lists. The third checks that without --from the start midnight lands three days before today under the UTC0 zone. The "recent" case only needs ASSERT_TRUE on the result before reading value(). Reading value() after a failed assertion must not happen, and the ASSERT guards that.